When the program is installed into a folder the user cannot write, it fails in two ways. It tries to keep its settings beside the program, so they cannot be saved. An unattended report with an empty output path is also aimed at the program folder and cannot be written there. Settings and definitions should come from a per-user folder, and the automatic report should fall back to a usable folder.

Today MainController hands `session.programFolder` to the preparation helper. That helper probably uses it to find extension definitions and counter settings. `unattendedReport` also uses `programFolder` as the fallback folder in `ReportPathInputs`. Everything is tied to the program folder, which is the root cause for a read-only install. The session now carries a set of data folders and a default report folder, chosen at start-up according to whether the program folder is writable. So this controller should not repeat that decision. It should ask the session for `dataFolders()`, which falls back to the program folder alone when no folders were set. For the report, it should use `defaultReportFolder`, falling back to `programFolder` when that is empty. That keeps sessions built without the start-up logic, probably including some test fixtures, behaving as before.

The `reportFolder` and `reportName` options still layer on top as before. The preparation helper's constructor probably needs to take the folder set instead of a string; that still needs a look. Tests should pin down three things for a read-only program folder. An automatic report with an empty output path should land in the current folder. Files in the user folder should take precedence over the bundled ones. With a writable program folder, nothing should change.